When WAYLAND_DISPLAY names a Wayland compositor that is gone or does not answer, the program does not notice. It leaves the platform choice to Qt, which can then fail at startup in an unclear way. If an X display is set, the program should use it. If nothing can be opened at all, it should stop before creating the application and print a plain message naming the silent compositor and the missing DISPLAY. It should not be left to Qt's own failure. All other sessions should choose their platform and window frames as they do today.

Today `findDesktop` stores the result of `waylandServerFrames()` in an optional bool, `serverFrames`. `choosePlatform` reads "has a value" as "on Wayland" and the bool as "the compositor frames windows". From that it picks "wayland;xcb", "xcb;wayland", or leaves the choice to Qt. The empty optional probably covers two different cases: no compositor at all, and a compositor that was named but did not answer. In the second case the code falls through to Qt's own choice, even when an X display is set and would work. When no X display is set either, Qt is left to fail by itself.

I want one probe result with four states, which `probeCompositor()` returns into `desktop.compositor`. The states are None (no compositor, or a socket handed straight to Qt), NoAnswer, FramesWindows and LeavesFrames. I could have kept the optional bool and added an "unreachable" flag next to it. But the combinations would be awkward, and a switch over one enum makes every case explicit. The rules become these. An explicit platform returns early, untouched. None keeps Qt's choice. NoAnswer picks "xcb" when DISPLAY is set, and otherwise marks that there is nothing to open. FramesWindows stays "wayland;xcb". LeavesFrames picks "xcb;wayland" with an X display. Without one it now names "wayland" outright instead of leaving the choice empty. `qtFrames` stays false only for a compositor that frames windows, which is the same rule as before, now read off the enum. It is set before the early return, so it still holds when a platform was asked for explicitly.

`prepareDisplay` has to report the dead end. It returns an optional message built from WAYLAND_DISPLAY and returns nullopt otherwise. `main` prints that message as "lumeye: …" and returns 1 before `QApplication` is constructed. The probe still runs only when no platform was asked for or a Wayland one was. An explicit "wayland" against a silent compositor is still left to Qt, because the early return comes first. I still need to check that the default value of the `compositor` field is None, so that a session that was never probed keeps Qt's choice. I also need to check that `probeCompositor` returns None, not NoAnswer, when WAYLAND_DISPLAY is unset or a socket is handed over.

Tests of `choosePlatform` should cover each compositor state with and without an X display. They should check that an explicit platform is never overridden. They should check that `qtFrames` is false only for FramesWindows. They should check that nothing-to-open is set only for NoAnswer with no X display, while NoAnswer with DISPLAY set gives "xcb". A check that `main` exits with status 1 and prints the message would also help if the test setup allows faking the environment.